A download's checksum can only be validated by having the validator read the finished file back from disk. The download job is being reworked to compute its checksums while the body is written, so it needs to check an already-computed checksum against the server's header. That check must keep the same outcomes and signals for empty and malformed headers, and must answer synchronously.

Today ValidateChecksumHeader::start goes through prepareStart. That function handles an empty header by emitting validated with nothing. It refuses a header without a type name by emitting validationFailed with ChecksumHeaderMalformed. In both cases it returns nullptr, and otherwise it proceeds to build a ComputeChecksum that reads the file. The header parsing and the file computation are fused, so a caller who already holds a checksum has no entry point.

I'll split the header handling into a private readHeader that reports and returns false for the empty and malformed cases. prepareStart then just returns nullptr when readHeader fails. A new public validate(header, type, checksum) calls readHeader and, if it succeeds, feeds the given values straight into slotChecksumCalculated. That reuses the existing comparison and signals instead of duplicating them. An empty checksum is passed with an empty type, so it counts as of unknown type, as the header comment promises. Because nothing is queued, exactly one signal fires before validate returns.

Tests should pin down four things. An empty header yields validated. A typeless header yields ChecksumHeaderMalformed. A matching precomputed checksum validates, and a mismatched one fails. Each case must emit exactly one signal synchronously.